In Updater::Stage3, the verification summary log statement is hand-indented. Its chained .arg() calls are pushed far to the right to line up under the string literal, so the line is awkwardly long. It should be laid out the way the project's formatter would lay it out, so reformatting passes leave it alone and it stays readable.

Stage3 logs a summary through qCInfo(lcVerification).noquote(). The message reports check.listedFiles, check.filesHashed and check.filesFromRecord, filled into "Checked %1 files: read %2, knew %3 from the record". Right now the stream operator and the string literal sit on the same line as the logging call. Each .arg() is aligned under the literal, which puts it deep into the line. This is purely a layout issue. The text, the argument order and the category stay exactly as they are.

I'll break after noquote() and start the next line with the << operator indented one level. The .arg() chain then goes one continuation level beneath the literal. This is the shape a clang-format style with a line limit would produce, and it matches how other long stream statements in the file are probably wrapped, though I should check that. I won't introduce a temporary QString, because that changes structure for no real gain. Behaviour is unchanged, so there is nothing new for a test to pin down. The following check on listedFiles == 0 is untouched.